The main window can't be switched between its shipped translations (German, Brazilian Portuguese, Russian, Simplified Chinese) and English. There's no way to choose a language from the menus. The information panel is also laid out for the English texts at fixed positions, so longer translated labels, radio buttons and the "Next Untranslated" button would be cut off or run into their neighbours. I want a Language entry in the View menu and an information panel that stays whole and readable in every shipped language. The layout tests should prove both for each language, so that no collision or overlap goes unnoticed.

Today the layout tests build the window only in English. ShortcutsAndMnemonicsDoNotCollide is a plain TEST_F on MainFormLayoutTest. It compares shortcut owners against hard-coded English texts such as "&Save" and "Ne&xt Entry". The information panel, for its part, places each label with AddLabel(text, x, y) and calls adjustSize once in the constructor. The radio buttons are sized the same way, and the "&Next Untranslated" button sits at a fixed QRect(240, 132, 125, 18). Nothing moves when a text grows. A German or Russian label can therefore run under the file box at BoxLeft, or a radio button can slide under the button beside it.

The window is gaining a Language item under View, after a separator following "&Wrap Long Lines". Menus are being built from untranslated source strings marked with QT_TR_NOOP, and RetranslateUi is called after RestoreSettings. The panel gets a Retranslate that sets every text and then a Relayout. Relayout pushes the box column to at least the widest label plus four pixels and moves whatever follows a longer text. The panel also reports a NeededWidth. In the first test file the only change to MenusCarryTheirTextsInOrder is to add "-" and "&Language" to its expected sequence.

The larger change is turning the English-only checks into per-language checks. I will add a LanguageLayoutTest fixture deriving from test::MainFormTest and WithParamInterface<const char*>. Its constructor sets startLanguage from GetParam(), so the form comes up already in that language. I could loop over the languages inside one test and retranslate in place. A parameterized suite, though, builds a fresh form per language and names the failing language in its output. I will instantiate it over "en", "de", "pt_BR", "ru" and "zh_CN" and use the parameter as the test name.

Hard-coded English expectations stop working once the texts are translated. A helper, Menu(text), will look each one up with QCoreApplication::translate in the "verdanis::TMainForm" context, which is the context tr() uses inside the namespace. The shortcut assertions then compare against whatever the active language yields. I also want to assert that the "Next Untranslated" button's mnemonic exists, by checking that barLetters is not empty. A translation that drops the ampersand would otherwise pass every collision check without anything being tested.

The new InformationPanelTextsFitAndDoNotOverlap test opens a memory project via ShowMemoryProject so the panel is populated. It first asserts that the panel is at least NeededWidth wide. It then walks the visible direct children. Each non-empty QLabel and each button whose text is not ".." must be at least its sizeHint width. The ".." browse buttons are exempt because they keep the design's small size. Every child's right edge must lie within the panel. No two visible children's geometries may intersect, and a failure reports both class names.

Edge cases: empty value labels have nothing to fit, so I skip them. The map button starts hidden and disabled, and hidden children are skipped along with it. QRect::right() is one less than x plus width, so comparing it with LE against the panel's width allows a child flush with the edge. The jass radio button may read "Lua Strings" in a Lua project. Because Retranslate recomputes the layout whenever texts change, the test should hold for that wording too, though the memory project probably exercises only the Jass wording. I need QLabel for the cast and QCoreApplication for translate, so I will add both includes.